Saving every pupil's flowchart and timing chart as pictures into a folder blocks the teacher's window until the whole class is done. For a large class this takes long, the window freezes, and there is no way to see progress or to stop. The saving should run without freezing the window. It should show how far it has got and offer "中止" to cancel it. Afterwards the teacher should learn how many pupils' pictures were written, with any notes or failures. Starting a second save while one is running should be refused.

Today savePictures(folder) writes every pupil's flowchart and timing chart synchronously and returns the count of pupils written. The whole loop runs on the GUI thread. Nothing repaints, nothing reports progress, and nothing can be cancelled until it returns. The cause is simply that the work is done inline in one call.

I want to hand the work to a separate writer object, ClassPicturesWriter, and keep a pointer to it in pictures_. The writer signals finished() with the count, and savePictures then returns only whether a run was started. It returns false if pictures_ is already busy, which covers the double-start edge case. A QProgressDialog, dlgPictures, shows progress and its cancel button is labelled "中止". I keep picturesFolder_ so the completion handler can mention or open the folder. That handler, picturesSaved(saved, notes, failed, cancelled), reports the outcome. A cancelled run is reported differently from a finished one, and failed entries are listed. This is better than sprinkling processEvents into the old loop, because that would allow re-entrancy and would still be awkward to cancel. Exposing picturesWriter() lets tests and callers connect to finished() directly.

Callers of the old int return need updating. Probably cmdSavePictures's handler uses the count and must now rely on finished(). The console must also not be closed mid-run without thought, so confirmEnd probably needs a look. Tests should pin down three things: finished() reports the right count, a second savePictures while running returns false, and cancelling yields a cancelled report with only the pupils written so far.